A JSON message split across websocket frames is sometimes cut short. When its byte count happens to land on a boundary inside the still-open value, the parser emits a truncated message. It should hold the message until the value closes, and remember where each later frame joined it.

Today `cut_at` first tries the UTF-16 end. If that fails, it takes the byte-count end `end8` whenever that lies inside the text and lands on a boundary. Only after that does it ask whether the message runs past the frame, and hold back an open JSON value as `Partial`. So an unfinished JSON value can be split at a byte count that lands on a "|" mid-value. I want the past-the-frame check to come first: an open JSON value at the frame end is `Partial`, whatever a byte count says. A byte-count cut of JSON should count only when the value closes exactly there, with nothing but space after. The existing fallback stays: a value that closes with the frame despite a wrong length is still taken whole, so nothing stalls behind it.

Carrying state is a bare `partial_` string plus a `carried` count. I'll replace it with a held struct, `HeldMessage`. It keeps the text and the offsets where each appended frame begins, so a message held over several frames keeps every join point. I still need to check whether anything else reads those join points. `walk_text` then takes the offsets and an optional target in place of `carried`/`carry`/`partial`. `pending_size` reads the held text.

Tests should cover three cases. First, a split JSON message whose byte count hits a boundary mid-value must come out whole. Second, a message held across three frames. Third, a wrong-length JSON value closing at the frame end is still emitted.